When a new theme is created, its themerc and empty index.theme are written by hand with ad hoc open/write/flush checks that differ between the two files. File creation should be consistent: fail on an existing file, write everything, and report failure.

In createTheme I currently build a QFile for the copied themerc, open it WriteOnly|NewOnly, and require that the written byte count matches settings->size() and that flush succeeds. Then I close it manually. For index.theme I only check that open succeeds before closing, so a failed flush or close there would go unnoticed. The two writes follow the same pattern but guard it differently, and other places in the project probably repeat it too.

I want both files to go through one helper that creates a new file, writes the given bytes fully, and returns false on any failure. The themerc takes *settings and index.theme takes an empty QByteArray. The fail messages and the refusal to overwrite existing files stay the same. I still need to check that LocalFile::writeNew exists with NewOnly semantics and that this file includes it. Tests should cover an existing target, which must fail, and a successful run, which must leave the written content and an empty index.theme.